When I run the apply help, the list of operations shows only each operation's bare name, for example "dither". It should also show the positional arguments the operation takes, as in "dither METHOD". That way users can see from the overview how to invoke each operation without opening each operation's own --help.

HelpFormatter derives from CLI::Formatter. Right now it only overrides make_usage, which reads a per-app string from its usage map. When the parent app lists its subcommands, CLI11's default subcommand rendering runs and prints just sub->get_name(). Parser already builds `words`, which is op.name followed by each entry in op.arguments, and uses it for the usage lines. That string is the one I want in the listing.

I'll add a second map on the formatter, keyed by the subcommand App pointer, and fill it next to the usage entry. I'll also override make_subcommand to print that string through the existing OptionLine helper along with the description. This follows the same pattern as usage and avoids changing the subcommand names themselves, which CLI11 uses for matching. Subcommands with no entry fall back to get_name(). I also need to check that OptionLine has an overload that takes a name string and a description, because the one I can see takes an OptionSpec. A test should check that the apply help lists "dither METHOD" and that an operation without arguments still appears under its plain name.